After the firmware pages are written, nothing checks that the unit holds what was sent. A page that got no acknowledgement, or was written wrongly, only adds to a count. The programmer then goes on to the configuration and the reset. The updater should read back every written page, compare it with what was sent, and retry a bad page a few times. If a page still differs, it should stop with a clear failure and leave the unit in its boot loader.

Today WriteFirmwareImage builds each page inline. It calls BuildPage, patches page 0's first three bytes from readBackPage in reverse order, writes the page, and advances with `a += PageFileBytes`, jumping to FirstPageAfterBootLoader after page 0. Unless the line has failed, a failed write only increments pagesNotAcknowledged, so the configuration and the reset still go out over an image nobody checked. To verify, I need to walk the same pages and rebuild exactly what was sent. I therefore pull the step rule into NextPageAddress and the page-0 patching into BuildSentPage, and WriteFirmwareImage uses both. That way write and verify cannot drift apart. This is better than keeping a copy of every sent page. Read-back bytes come upper byte first, so FirstDifferingWord compares each word reversed, and treats a short reply as a difference at word 0.

VerifyFirmwareImage rereads each page with the progress bar reset. A short or differing page is rewritten up to VerifyRewrites times, then the run ends with "Verify Failed". The read-back must not overwrite readBackPage, because page 0's start word has to stay as it was before the update. A late acknowledgement must not be taken as read data either, so the reads need a request that first discards waiting input. I also tighten the page-0 guard from `< PageBytes` to `!= PageBytes`, because an over-long read means stray leading bytes that shift the start word. The tests should cover counts of 0, one short of a page, and a page plus two bytes. They should also time write against verify at line speed and check a word landed where expected.